Compound words never benefit from the analysis memo. Any analysis that stores a compound element as a sentence word is marked unkeepable, so common compounds are reanalysed every time they appear. They should be kept and replayed like other words, producing exactly the outcome a fresh analysis gives, including when the sentence is full.

Today StoreCompoundElement calls NoteDutchAnalysisReadsGroup on entry, before it checks for room. So every compound analysis that stores an element is unkeyable, whether or not the element fits. Only the full-sentence case really depends on something the key cannot hold: the element's readings stay with the word, so the outcome depends on sentence length. I move the note inside the `WordCount >= kMaxWords` branch. Elements stored normally can then be kept with the analysis and stored again on replay. The memo needs to record each stored element's slot and readings, and a replay has to fall back to running the analysis when the sentence has no room.

One further dependency remains. With MatchTokenCount == 2, whether the first element counts as a new form is decided by comparing it with the word before the token, and that choice changes its decoration. That comparison happens only when `WordCount - 1 <= s.WordCountAtStart`. At that point I report the element's form and whether it matched, so the memo can replay only where the word before is not written as that form. VerbBareStemTest's look at the word before "het" is instead marked as not kept, and the key functions should take the word count explicitly.

The test should cover several things. A compound replays identically after nothing, "de", "een" and "het". It must still be right after "huis", the word written as its own first element. The memo size should stay stable across rounds. A full sentence must give the fresh outcome and leave WordCount at kMaxWords.